The widget screenshots the test helper saves can come out with children at stale sizes. Wrapped text is not yet reflowed to the final width, and layouts have not caught up with the resize. The grabbed images should show each view laid out as it really appears at the chosen width.

The helper `renderWidget` sizes the widget to its size hint, or to a given width. It then resizes again to the new `sizeHint().height()`, because wrapped text only settles once a width is fixed. The trouble is that both resizes run before Qt has processed the posted layout-request and resize events. So the second `sizeHint()` is probably read from layouts that have not yet reacted to the first resize, and the grab catches children at their old geometry. Views that rebuild in `resizeEvent`, like the live-stack view, make this worse.

I'll add a small settle step after each resize. It flushes posted events with `QCoreApplication::sendPostedEvents()`, then activates the widget's own layout and every child `QLayout` found by `findChildren`, so nested layouts are covered too. A widget with no top-level layout is allowed for. I prefer this to a single global `processEvents`: it is deterministic and needs no event loop. The test should check that card widths match the expected outer width before the render.